The Data Dictionary command exists in the main window, but choosing it opens nothing, because no window is tied to it. Users need it to open the field/dictionary maintenance screen, so that they can manage dictionary entries the same way they manage goods, vehicles and clients.

Right now registerWindows wires each Command to a factory lambda through main.setWindowFactory. Dispatch, Completion, TicketBrowser, Goods, Vehicles and Clients are each tied to their own form. Command::DataDictionary has no entry, so when the main window looks up a factory for it there is nothing to build. I'll add one more setWindowFactory call that constructs a Tfrm_Field and include ui/masterdata/dictionary_windows.h, which is where I expect that class to be declared. I'm not writing a special case in TF_Main, because this registry is the one place where commands are mapped to windows.

Tfrm_Field takes only m.database(). The neighbouring forms also take m.settings(), so I need to check that its constructor really takes only the database, or the call won't compile. It also needs a look whether the menu or toolbar entry for DataDictionary is already present and enabled. A test should trigger Command::DataDictionary and check that a Tfrm_Field window opens, and that the other commands still open the same windows they do now.